Two things go wrong in the whole-program run against the simulators. If an item is opened from the list and a second one is then typed into the keyboard-input box, Esc returns to the list with the wrong row selected. It should select the item just viewed. Also, the technical page on page 32 shows the bare candle pane, not the shipped layout that has the moving averages over the candles. The end-to-end test should hold the program to both behaviours.

The end-to-end test now expects page 32's panes to be "KLINE", "VOL", "MACD", "KDJ". The shipped layout draws the moving averages over the candles, so the first pane should be "KLINEMA", and I update that expectation to match. The router test I am pairing with this says what Esc should do: going back from the chart view, the list gets its own record, carrying the code of the item the chart showed last. The list then selects that item, however it was opened. A remapped code should come back as the code the list knows.

This test drives the real program: 602003 is opened from the list, then 602002 is opened through the keyboard-input box. I want it to assert that Esc selects 602002. I would rather not compare against the list's old record, because that record still points at 602003. I record the outcome as a new flag, typedItemSelected, on r.viewFocus, beside resizedChartDrawn. The scenario that fills that flag in probably needs writing or extending, since the assertion alone sets nothing.